DisenoComanda and MenuEmergente reach into the order form's private members as friends of frmComanda. Each helper should depend only on what it is handed and on the form's public interface. That way the form's internals can change without silently breaking them.

Today frmComanda declares DisenoComanda and MenuEmergente as friends and builds both with only *this, so they can touch anything private. I want them to get their real collaborators at construction. MenuEmergente gets menus_. DisenoComanda gets the PanelProductos and PanelPaquetes it lays out. The form calls they still need become public: Atrapar, BanderaOcupado, the line-view overrides, CrearBotonesMenu and cmdMenuFijo_Click. Then both friend declarations can go. MenuFijo, PanelPaquetes and PanelProductos stay friends for now.

The trap is initialization order. Members are built in declaration order, not initializer-list order. Dereferencing productos_ or paquetes_ before they exist would bind dangling references. So in the header I move paquetes_ ahead of menu_, and diseno_ after menuFijo_. The initializer list should follow the same order. Destruction runs in reverse, so diseno_ goes before the panels it refers to, which is fine. A test should build and tear down the form and exercise the layout and pop-up menu paths. The build itself should confirm the two helpers no longer need private access.